Tests for the movie writer and reader need sharper checks. They cannot read a frame's coded brightness directly, because colour conversion gets in the way. They cannot tell whether a written file's index comes before its data. They also lack simple whole-file byte reading and writing. Without these, tests cannot pin down exact pixel values, fast-start layout or byte-level edits of files.

The test helper header offers colour-based pixel sampling through framePixels and pixelAt, plus file existence, size and folder listing. Colour samples go through a YUV-to-RGB conversion, so small luma differences get blurred. A test that wants to check exact coded values has nothing to compare against. I'll add frameLuma, which crops a 2×2 block at an even-aligned x and y and keeps the first luma byte of each frame. Taking the raw yuv420p bytes avoids the conversion entirely. For layout I'll add indexBeforeData, which compares the first positions of "moov" and "mdat" in the file's bytes. It is a crude search, so it could be fooled if those strings appear inside payload data. That is acceptable for small test movies.

I also need readFile and writeFile. indexBeforeData builds on readFile, and tests can use the pair to patch or copy files. Both give up quietly if the file cannot be opened. Meanwhile the writer now sets every video packet's duration to one frame, so tests should check frame counts and movie length.